Today the library describes each video and audio stream only as a line of human-readable text. A caller who needs the stream's codec, size, frame rate, sample rate or HDR data has to parse those lines. Callers want a structured, per-stream view of the same analysis, with one entry for every stream the text describes, so that programs can read the figures directly.

Right now AddVideoLine and AddAudioLine only append the formatted text to fi->video_line or fi->audio_line through AppendLine. AppendLine is bounded by KVX_STREAM_LINES and returns false once the array is full. No structured data comes out of these calls. Each parser calls these helpers once per stream, so they are the natural single place where a stream gets reported. If I hook the structured view in here, I don't need to add a second, separate reporting call in every parser.

I'm giving each helper an overload that takes a StreamFields by rvalue. When ActiveFields() is non-null, meaning the structured view is open, it sets the kind to kVideo or kAudio and passes the fields to NoteStream. It does this before AppendLine, so the stream is still recorded when the text line no longer fits. The stream list should follow the streams, not the capacity of the text lines. The old two-argument signatures stay and forward an empty StreamFields{}. Parsers that aren't updated yet still produce an empty entry, which keeps the stream count right and means call sites can be migrated one at a time. When the view is closed, nothing beyond AppendLine runs. This needs the new fields.h and <utility> for std::move. The parsers will probably need updating to fill codec ids and figures.

A test should check several things: one entry per call with the right kind, an entry even after the line arrays are full, no side effects when no view is open, and empty entries from the legacy overloads.